The test that bounds object members in parsed command args calls .error() on the result without checking first that parsing failed. If the member limit regresses and an oversized object decodes, the test does not fail with a clear message; it touches an error that isn't there. I want it to stop cleanly and say what went wrong.

Right now BoundsTheMembersOfEveryObject checks two oversized inputs: a top-level object with one member too many, and the same object nested inside `node`. Each check calls `parse_args(...).error().text` directly. If the bound stops working and the parse succeeds, `.error()` is called on a successful result. That is probably undefined behaviour or an abort, and the test output does not point at the real cause. The check is only useful if a regression fails in a readable way.

So I'll put the two inputs and their expected messages into a small table and loop over it. For each one I reassign `r`, `ASSERT_FALSE(r)` with a message saying an object of `kMaxArgMembers + 1` members decoded, and only then compare `r.error().text`. ASSERT returns from the whole test body before `.error()` is reached. The expected texts stay exactly as they are, including the "`node`" path in the nested case. Nothing outside this test needs to change.